When a batch groups several files, a job whose target is already written still waits to be committed together with the others. Its elapsed time keeps running during that wait, so the reported job time is inflated. The time a job takes should stop once its target is written.

At present the job control's elapsed time only grows until StartThread resets it to zero. Each call to UpdateProgressFrom reads the clock, adds the milliseconds since lastTick_ to elapsedMs_ (handling the wrap at midnight), and copies that into lastElapsedMs_. Now the batch runner parks a finished thread that is still awaiting commit and finishes it later, so any progress refresh during that wait adds commit-queue time to the job. I'm adding a StopClock entry point that takes one last reading from the thread, if there is one, and then sets a flag. While the flag is set, UpdateProgressFrom still advances lastTick_ and still recomputes the figures, but it no longer adds to elapsedMs_.

I'm using a flag rather than rewinding elapsedMs_ afterwards because that keeps everything in one place and makes StopClock idempotent: the second call skips the final update. StartThread has to clear the flag along with elapsedMs_, so the next job runs its clock again. The caller is probably the runner's parking path, which still needs a look. A test should park a job, advance a fake clock, refresh the progress, and check that the elapsed time doesn't change. It should also check that a new job's time counts again.